When an Opus link's stream reports a negative granule position, the decoder still computes that link's start offset from it. Any such Ogg Opus file then gets a nonsense timeline position. A negative granule should be treated as giving no start offset, and valid granules should work as before.

Today, when describing an Opus link, the decoder looks up the link's stream by serial. If it exists and the frame count is known, it sets startOffset to the stream's granule minus the header's pre_skip minus the frames. Nothing checks the granule's sign, so a negative value (the Ogg "no position" marker, or garbage) yields a large negative offset. The fix is to also require stream->granule >= 0 before computing. startOffset then stays whatever the describer set before. With granule, pre_skip and frames all non-negative, the subtraction also cannot overflow. This matters because the Vorbis path now saturates its sums, and the page bookkeeping now resets units on negative granules.

While touching this, I rename the local to stream, after what link.stream returns. I also rename the constructor parameter to linkPages, probably so it no longer shadows a base-class name, matching the Vorbis decoder. A test should feed a link whose granule is negative and check that the start offset is left alone. It should also check that a granule of 0 or more still produces the same offset.